Today anyone who can reach the quiz server can begin runs without limit. The only cap is the room-wide one on how many pupils it holds, so a single device, such as a misbehaving or hostile page, can use up every place and lock out the rest of the class. Runs begun from one device should be capped. A shared classroom computer used by a few pupils in turn must keep working, and a device over the cap should get a clear refusal.

Right now the /api/start handler pulls the name from the JSON body and passes only that to ClassRoom::start. Under the pupils lock, start refuses with 503 once pupils_ reaches kMaxPupils and otherwise admits the pupil. Nothing ties a run to the connection it came from, so one client can fill every seat. I plan to pass the client's address into start and count runs per address inside the same unique_lock that guards pupils_. The count and the insertion then happen together, and concurrent starts from one device cannot slip past the cap. Over the cap, I undo the increment and refuse with 429, which is distinct from the 503 for a full room.

The address comes from MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS, formatted by inet_ntop for AF_INET or AF_INET6. If the info is missing or the family is something else, I return an empty string. Those clients then share a single bucket, which is acceptable. Giving the new parameter a default of {} keeps any other callers compiling, though they need a look so they do not all pile into that empty bucket unintentionally. The limit sits at 40, well above a classroom machine's turnover. Tests should pin down that run 40 from one address succeeds, run 41 gets 429 and is not added to the room, and another address is unaffected.